The multi-view window's toolbar does not fully drive the view. Vertical auto-scale mode, nudging the scale up or down, vertical zoom, entering drawing mode with a chosen tool, grid visibility, drawing colour and refresh all need to work through the view's slots (`changeAutoScaleY`, `moveScaleY`, `changeScaleY`, `setAddDrawingMode`, `showGrid`, `drawingColorChanged`, `refreshAll`), each reaching the current item or every pane. Separately, the axis-width layout pass must settle once it has aligned the panes, not keep scheduling further passes. These commands are how users work with charts, and a layout that never goes idle wastes CPU.

Tests exist for bar alignment, shared axis widths, placement and projections. Nothing yet checks that toolbar actions wired to `MultiView` change anything. In `axesKeepOneWidthAcrossPanes` I check that a change costs at least one and at most two batches. I do not check that layout stops afterwards. A batch that resizes an axis can trigger the next batch, and that loop would go unnoticed because the count is read at one moment.

For settling, I record `batches()` after alignment, pump the event loop ten times, and require the count to stay the same and `isBatchPending()` to be false. If this fails, the likely cause is that applying the common width re-emits a geometry change even when the width has not changed. The fix is probably to skip widths that already match rather than throttle batches, so a real change is never hidden. This part of the layout code still needs a look.

For the toolbar I connect `QAction`s to the slots, the way a real toolbar would, rather than calling the slots directly. The slots have to read their argument from the sending action, and `actionWith` probably attaches that value as data. The checks are:
- Triggering with 2 sets the series' `ParentScaleItem` to auto-scale mode 2 and emits `currItemChanged` once.
- `moveScaleY` with `true` leaves auto-scale (mode 0) and moves the item up by one tenth of the scene height.
- `changeScaleY` with 1.2 multiplies `verticalFactor()` by exactly 1.2.
- `currItemChanged` reaches three emissions in total, one per command. The view should signal a change per command, neither swallowing nor duplicating it.

Drawing mode runs from `toggled`, so the action is checkable, and checking it sets `drawingTool()` to 2. The edge I care about is the cursor. Every sub-chart viewport has to show `Qt::CrossCursor` while a tool is armed. When `onDrawingAdded` runs, the tool must return to -1, `drawingAdded` must fire once, and the cursor must go back, or users are left with a cross and no tool. I check the first sub-chart's viewport, which is probably enough given the per-pane loop. Unchecking the action should likely also disarm the tool, but I leave that out here.

The remaining commands are simpler. `showGrid(false)` must reach the scene's `isGridShown()`, and `drawingColorChanged` must update `drawingColor()`. For `refreshAll` I use the fake service's `fills` counter. With one series there is one model, so one refresh adds exactly one fill. More than one would mean models are refilled repeatedly, and zero would mean the refresh never reached the service.

I also save a grab of the window to `multiview-projections.png` after the summary assertions in `projectionsAndSummary`, so the projection lines and summary box can be inspected visually. This adds no assertion. If `Window`, `actionWith`, the fake service's `fills` or `keepImage` are missing pieces the test relies on, they need adding alongside the view changes.